Enabling or disabling the run commands (Event by Event, Step by Step, Execute, Pause, and the Speed Run button and menu item) means setting each command state by hand wherever it happens. A missed flag leaves a control out of step with the others. The whole group should switch together, with Speed Run following its setting when enabled.

Right now `CommandStates` is a plain set of bools compared with a defaulted `operator==`. Each place that starts or stops running probably assigns `EventByEvent`, `StepByStep`, `Execute`, `Pause`, `SpeedRunButton` and `SpeedRunItem` one at a time. Those call sites can drift apart, for example by turning on the Speed Run button but not its menu item. I want one member that enables the group and one that disables it, so the rule lives inside the struct. I'm keeping the plain bool fields rather than packing them into a mask, because the defaulted equality and the other fields such as `SaveItems` and `GutterBoxes` should keep working unchanged. The four run flags probably each cover both a button and a menu item, which fits the "ten controls" wording.

On enable, the four run commands become true, and both Speed Run flags take the caller's setting, so a false setting keeps them off. On disable, all six go false no matter what the setting is. After this, the existing call sites still need finding and switching over. Tests should check that enabling with the setting false leaves both Speed Run flags off and the four run flags on, that disabling clears all six, and, using `==`, that no other field changes.